The photo section finds its per-type photo strips again by searching its content widget's direct children, both when it rebuilds and when it lays out pages. That ties the section's page order, and what it deletes, to the widget tree's current child order and contents. Other code is starting to work with these strips per document type, so the section should know its own strips, in document-type order, and stack the pages in that order. Building should also stop rescanning the whole photo list for every document type, since forms can carry many photographs.

Today photoViews() calls findChildren<PhotoView *> on m_content with Qt::FindDirectChildrenOnly. buildView deletes whatever that returns before making new strips, and layoutPages uses the same query to give strip i the frame at i times the page height. So the page order is whatever order the children list has when asked. Raising or lowering a widget probably reorders that list, and anything else that parents a PhotoView directly to m_content would be deleted and laid out as a page too. Now that the surrounding form decorates strips by type, I want a fixed, explicit list.

I will keep the strips in a member list filled in buildView, in the order of m_documentTypeList. That list is cleared after qDeleteAll on each rebuild. layoutPages reads it by reference instead of querying. I prefer this to sorting findChildren results by some property: the section creates the strips, so it can simply remember them. photoViews() goes away, so any remaining caller of it, probably in the header or the form code, still needs a look and should use the new list instead.

The grouping also changes. Now, for each document type, every record in m_merPhotoList is read again. I will make one pass that builds a QHash from typeId text to the file paths, in the order the records come. Then each type takes its list with a single lookup. Ids still compare as text, since the server sends numbers in one place and strings in another. A type with no photos gets an empty list. Photos whose typeId matches no document type are still left out. The shown count, capped per strip at PhotoView::SlotCount, and the ForegroundDecodeLimit decision work as before.

A test should check these points. A typeId sent as a number matches a documentTypeId sent as a string. Photos keep their order within each strip. Strips stack at i times the height in document-type order, even after one is raised. Calling buildView twice leaves exactly one strip per type. layoutPages after a resize still places every strip.